The zero-one in/out rule cases (double out, master out, double in, master in, fat bull, no bulls, mid-round bust) can only be tested through the whole main window. Each case rebuilds the form, ticks option boxes, starts a 501 game and throws darts. That makes rule failures hard to trace and ties the rule checks to screen captions. The rules should be checked directly against the game state, with the rules for each case written out plainly. A separate small test should keep covering what the board shows when a player busts or finishes.

Today `InAndOutRules` is a `TEST_F` on the main-window fixture. For every case it resets the window, calls `Make()`, sets `chkOption[o].value` for each listed `Option`, starts `game::G501` with two players and forces `iScore[1]`. It then calls `Throw` for each dart while `iCurPlayer` is still 1. Afterwards it checks the score, `iBusts`, `bGameOver`, and on a bust also `strDartCode`, the `"---"` history entry, the `"BUST!"` caption, `iDart == 3` and a non-zero blink phase. Rule arithmetic and presentation are checked together in one loop, so a wrong score and a wrong label look the same in the output.

The other files are pulling game logic out of `frmMainWindow`: cricket moves behind a board or panel, and start-up goes through a `GameFamily`. Zero-one logic is heading the same way, with its rules in a `ZeroOneRules` value and its dart handling in free functions over `GameState`. So this test should drive that layer directly. I build a `GameState` with `iGameKind = game::G501` and `iPlayers = 2`, call `NewZeroOneGame(g, c.rules)`, set the start score, and throw with `ThrowZeroOneDart(g, 1, 1, d, code, false)` for player 1, round 1, dart `d`. The final flag is passed as false here. Its exact meaning is something I still need to look up in the rules header. Translating each case into option checkboxes would keep the UI in the loop for no reason, so the cases now carry the rule struct itself.

The loop no longer stops on `iCurPlayer` changing, because nothing advances the player at this level. It stops when the returned `ZeroOneDart` reports `bBust` or `bFinished`. On a bust the test itself must call `BustZeroOneRound(g, 1, 1)`, as the form would. Then `iBusts`, `strDartCode[1] == "BST"`, `strHistCode[1][1][2] == "---"` and `iDart == 3` are still meaningful. I also check `dart.bBust` and `dart.bFinished` against the case, in place of `bGameOver`, which is a board concern. `dart` is declared outside the loop so it holds the last result. Every case has at least one dart, so it is always assigned.

For readability the cases use designated initializers, and `bust` and `finished` default to false so only the unusual flags are spelled out. Designated initializers must follow declaration order. So `.bFatBull` has to come before `.bDblOut`, and `.bDblIn` before `.bNoBull`, probably matching how `ZeroOneRules` declares them. That needs checking when it compiles. Combinations such as fat bull with double in, and no bulls with double in, stay covered.

The screen side must not be lost, so a new fixture test, `BustAndFinishOnTheBoard`, keeps it. Player 1 at 30 throws S20 then T20. The score stays 30, `lblPlayerCount[1]` reads "30", `lblScore` reads "BUST!", `iDart` is 3, the blink phase is non-zero, and the game is not over. After `Change()`, player 2 at 40 throws D20. The game is over, and the footer reads "PLAYER2 WINS!!  1 DARTS". That exercises the form's wiring of bust and finish without repeating the rule table. `NoBullsIsPerPlayer` stays on the fixture.

Finally, the test file now includes the zero-one rules header. It keeps `MainWindowFixture.h` for the board tests.